The batch generator used to time the converter on whole directories builds its four-channel test capture by copying, line for line, the signal setup from the benchmarks' five-million-point capture. The two copies can drift apart without anyone noticing. The batch files should always carry exactly the benchmark signals at whatever sample count is asked for, so that timings stay comparable.

Right now FiveMillionPointCapture's lambda fills a synth::Capture inline with timeDiv "100ms" and four channels at kBenchPoints samples. Channel 0 is a sine, channel 1 an inverted square, channel 2 a noisy sine with a "10X" probe, and channel 3 a ramp with a "250mV" offset. make_batch repeats the same block with its own sample count n. The only real difference between the two is the point count. Someone tweaking a benchmark signal would probably update one copy and forget the other, and the batch comment would then be quietly wrong about matching the benchmark text.

I'll pull the construction out into a function in the bench namespace that takes the number of points and returns the unserialized Capture. Both the cached five-million-point file and make_batch then call it, each with its own count. make_batch has to include record_files.h instead of synth/signals.h and drop its local n, and its header comment should say the signals are the benchmarks' own. The function must be declared in that header. It has to be a plain non-static function so the tool links against it, so I need to check the build links make_batch with this source. A test could check that BenchCapture(n) yields four channels of n samples each, with the same invert, probe and offset settings as before.